When the resource plug-in crashes while reading one file's media information, the whole command dies with it. A hang is only partly contained: the read is given up after the time limit, but the call stays inside the plug-in, and if the plug-in is not reentrant it is not asked for media information again. Reads are wanted to run apart from the program so that a crash or hang on one file costs only that file. That file should be listed by its path and counted, and the rest of the import should carry on. Reading should also stay parallel where possible.

Today resource_plugin::media_info_string calls the plug-in inside this process. The call runs on a helper thread through timed_calls and is waited for at most the read time limit. On a timeout the file is described by path_only_info and unread_ is bumped. After an overrun in a non-reentrant plug-in, stuck_ stops any further calls. A segfault inside the plug-in takes the command down, and a hung call leaves has_stuck_reads true, so the program has to exit without unloading. read_ahead() returns {reentrant_, 0, 0}, which means a non-reentrant plug-in reads one file at a time. Threads cannot contain a crash. Only a separate process can.

I'll add use_reader_process(program, max_helpers), which builds a media_reader from the loaded library path. That is why load() now records library_path_. The reader is started with reads_->limit() and kept only if the start succeeds. A false return leaves reads in this process. media_info_string then asks the reader when there is one, and the answer goes through info_from. A read answer is returned as is. A crash bumps a new crashed_ counter and unread_ and falls back to the path. A late answer bumps only unread_. An unavailable answer falls back to in_process_info, which is the old body. crashed_ is a unique_ptr to an atomic so the class stays movable, like the other counters. has_stuck_reads also has to count reader_->busy(), because a helper still working is a call inside the plug-in.

Since each helper is its own process, the plug-in's reentrancy no longer limits parallelism. With a reader, read_ahead() reports reentrant with max_helpers, plus a stream function that hands a stream of paths to read_stream and maps each answer through info_from. That lets a helper be asked several requests ahead. In the caller, load_resource turns helpers on after a successful load. for_each_info moves to read_ahead_some, so only existing files are sent to the readers and non-files still get empty info in their place. I could have wrapped each single call in a fresh process, but streaming to long-lived helpers avoids a spawn per file.

Tests against the hostile plug-in should run a sequence of ok, crash, hang and huge paths and check the info, unread_count and crashed_count after each one. has_stuck_reads should end false. A streamed run of 40 paths with a crash and a hang in the middle should keep every answer in order. use_reader_process with a missing program should return false and fall back to reading here. A single read must not wait behind a helper that a stream holds stuck. The sanitizer's segv handling needs turning off in the test so a helper crash doesn't look like a hang.